When a run ends early, what it prints does not say where the trouble happened. A STOP, a non-zero quit or a file failure gives only its bare line, with no input line number, file name or reason. A PAUSE met while jobs are read from a job list takes the next job line as its answer. If output goes to a pipe whose reader has gone away, the program dies silently. A write failure is also not reported when the run was already failing. Each of these should produce a clear message and a sensible status.

Today `stop` throws an `Ending` with only "STOP " and the message, `quit` throws one with an empty line for any status, and `file_failure` passes its line through unchanged. The user learns what went wrong but not which job line or file caused it. I want each of these to add, on a line of its own, where it happened: the current job line, the file, and an optional reason. I'll build that from `where(reason)` through a small local helper. The helper joins the two with a newline only when both are non-empty, so an empty message yields just the location. `quit(0)` must stay silent, so the location is added only for a non-zero status.

`pause` is the other trap. When `reading_job_list()` is true, the "go" answer would be read from standard input, which is the job list itself, so the next job line would be swallowed. Rather than prompt, I'll end that job with a skip carrying the PAUSE line and a reason. That needs a `skip` entry point that throws `Skip` with status 1. Its handling in the job loop still needs a look.

In `run`, a vanished reader currently raises SIGPIPE and kills the process with no message. I'll ignore SIGPIPE so the write fails instead. The existing `!out()` check can then report it, or the trace writer can report its own write error. That check fires only when status is 0, which hides a broken output after another failure. I'll always report it and set status 1 only if nothing else already set one. Tests should pin down the STOP text followed by its location line, an empty-location `quit(0)`, a pause in job-list mode that skips without consuming input, and a failed write that is reported while keeping an earlier non-zero status.